The test file for the forms layer (twips geometry, control arrays, image lists, the register of loaded windows and the GIF writer) has grown into many small tests. Each builds its own parent widget, labels and window register by hand, and several assertions repeat checks that other suites already make. The file is longer and slower to read than what it actually pins down. It should be tightened so that every current behaviour stays covered once: exact twips round-trips, half-to-even pixel edges, refused invalid values, register load order and unload, and a lossless GIF round trip.

Right now the twips behaviour is split across four tests. One reads geometry back exactly, one checks half-to-even pixel rounding and gap-free neighbours, one checks that invalid values are refused, and one checks that a pixel move made from outside wins. Each creates its own parent widget and label. The FensterRegister tests each repeat the same setup: a protocol list, a parent widget, `setEltern`, and `klasseAnmelden` for every name. ProbeFenster carries a `scheitern` flag just so one class can throw in `Form_Load`.

I'll merge the twips tests into a single test built on one parent and three labels. The first label `l` gets the fractional rectangle. Its read-back, the pixel geometry `QRect(82, 1, 115, 0)`, and later its unchanged Left after the refused NaN height and infinite left all follow from that. The three `pixelVon` cases fit into one list comparison. `a` and `b` check the shared fractional edge. Then `a.move(10, 0)` serves as the outside pixel move, and its Left must read 150 at 15 twips per pixel. The negative width and the null control no longer get their own assertions here. AnordnungTest.EinFehlerHaeltDenDurchlaufNichtAuf is meant to carry those, and I still need to check that it really exercises both before I drop them. The same applies to the BildListe test. Its missing-key and size behaviour should be covered by TitelTest.GruppeOhneBildUndFehlendeZeilen and Bilder.JedesBildLiegtVorUndIstBeiJederGroesseZuSehen, which I need to confirm. If they do, I can drop the test and its include, and leave a comment in the SteuerFeld test pointing to where that coverage lives.

For the register, a fixture fits better than a shared helper function. SetUp sets the parent and registers frmA, frmB, frmC and frmKaputt. ProbeFenster then decides whether to fail by its name, so the extra constructor flag goes away. The parent is a raw `new QWidget` that TearDown deletes. That lets the load-order test end by deleting it from outside and checking that `anzahl()` is zero, which absorbs the separate "deleted from outside" test. That test sets `bereich` to nullptr, so TearDown's delete does nothing. One ordering matters here: TearDown deletes the parent before the member register is destroyed. The register therefore has to cope with windows that are already gone when it is destroyed. That is the behaviour under test anyway, so it doubles as a check. The protocol list must stay alive while the register unloads. It is declared first, so it is destroyed last.

Some checks are redundant and can go. `istGeladen` right after an unload says nothing that the `namen()` comparison doesn't already say. The same holds for `istGeladen("frmA")` after a refused load while the register is locked. The locked case stays covered by the expected throw. The failing-load case still checks that frmKaputt is not loaded and that its unload ran last.

The GIF round trip currently asserts the GIF89a header, compares sizes, and counts differing pixels in a loop. Comparing the reread image directly with the source is enough. Both are RGB32, since the reread one is converted explicitly. A failed read gives a null image, so the comparison fails and the reader's error string still appears in the message. The random noise with a fixed seed stays, so the code table still fills and resets. The empty image still has to produce empty output.

In the end, the tests should still pin down exact twips read-back, half-to-even pixel edges, neighbours without a gap, outside pixel moves winning, refused values leaving the widget unchanged, register order and synchronous unload, the locked and failing loads, and a pixel-exact GIF round trip.